The time reported for a new picture stops when its geometry finishes building, not when the picture actually appears on screen. Frames are drawn asynchronously, so the reported seconds understate what the user waits through. The reported time should run from the request until the first frame of that picture is on screen. Until then, it should show the build time.

Today, when `built` produces a new picture, it computes `seconds` from `mPictureRequestedAt` to the build's end and stores it in `mShown`. That is the figure the status shows. But the widget renders frames on its own thread afterwards, so the time to first pixels is missing. I want the session to keep the request time in `mUndrawnSince` when a new picture lands. A new `geometryDrawn(geometry)` entry point then overwrites `mShown->seconds` with the elapsed time when the widget reports the first frame, clears the pending time, and emits `statusChanged`. Until that report arrives, the build time stays as a provisional value, which the `ShownFigure` comment should say.

Edge cases matter. A frame report can arrive for an older geometry after a newer one has been built, so I compare against `mGeometry` and ignore mismatches. Later frames of the same picture must not restamp the time, so the pending value is cleared after the first report. The widget side needs a signal for the first frame drawn from a given geometry, and something, probably the window, has to forward it to the session. A test should pin down three things. The seconds update only once per picture. A stale geometry leaves them untouched. Before any draw, the build time is shown.